The audio processor's header leaves its internals open to anyone holding the processor: the parameter tree, the keyboard state, the channel states, the downloader, the voice pool and the current preset index are all public data members. The editor, the tests and the benchmarks reach into them directly. The members should become private behind a narrow, documented way in, so that the processor owns its state and can change it without breaking callers. What callers can do with these objects today must stay the same.

Today the header toggles between public and private several times. Under the first public section sit parameters, keyboardState, channelStates and downloader. Later sections expose synth, introduced by the comment "The 64 voices and always exactly one sound", and the atomic currentPreset. Other code uses these as plain fields. The editor passes p.keyboardState to its keyboard component, reads audioProcessor.downloader in its timer and button handlers, and attaches sliders to audioProcessor.parameters. The tests and the benchmark rig likewise touch processor.downloader, processor.parameters.state and processor.synth. Nothing stops a caller from reassigning or replacing these objects.

I'll add one accessor per object that callers actually need and move everything into a single private section. getParameterState, getKeyboardState, getDownloader and getVoicePool return mutable references, because callers register listeners on these objects, start or cancel downloads, and render blocks through them. getChannelStates returns a const reference: the synthesiser writes channel states, and outsiders should only read them. currentPreset simply becomes private, since I don't expect outside code to read it directly. That is worth confirming with a project-wide search before the build tells me. Plain references fit better than wrapper methods on the processor, which would multiply the API surface for every downloader or keyboard call. I'll also switch the includes from "../banks/…" style to paths from the source root. That probably needs the include directories checked in the build configuration.

Every caller has to change: the editor, the editor fixture, the download tests, the render rig and the voice benchmark. Member order stays as it is, so construction and destruction order is unchanged. That matters because the comment says presetLoader must start last and stop first. The existing tests then pin the behaviour: a finished download loads the bank and stores sf2Path in the parameter state, and keyboard notes reach listeners.